The test helper that launches the server binary for the program tests needs to keep up with the server's new behaviour. The server now limits how often one address may submit scores or upload beatmaps. The tests fire requests far faster than any player would, so they would run into those limits. The server can also serve HTTPS, and the helper only recognises a plain-HTTP listening line. Tests need the helper to start the server with rate limiting off unless a test turns it back on, and to report the right base URL and port when TLS is on. Some tests also need the child's process id.

Today ServerProcess spawns the server with "--listen 127.0.0.1:0" plus the caller's arguments. It redirects stderr into a pipe and reads that pipe on a thread. It finds the port by searching the accumulated log for "listening on http://127.0.0.1:" and parsing the number after it. URL() always builds an http:// address. With per-address rate limits now in the server, many tests from one client would start getting refusals that have nothing to do with what they test. With TLS, the port would never be found, so Started() would probably report failure.

I will put "--submit-rate 0 --upload-rate 0" into the fixed argument list, ahead of the caller's arguments. A test that wants to exercise limiting can pass its own rate flags later. That only works if the server's parser lets a later flag override an earlier one, which I still need to check. The alternative is making every test remember the flags, which is noisy and easy to forget, so the defaults belong in the helper. For the port, I will try both schemes in the reader loop, stopping once port_ is set, and record in a new tls_ field whether the match was https. URL() then picks the scheme from tls_. The port stays zero until a line matches, as before. Searching "http" first is harmless because the "listening on http://" key is not a substring of the https line.

I am also adding Port(), which reads port_ under the mutex the way URL() does, and Pid(), which returns pid_. Tests that need a raw socket or want to signal the server can use these. Tests should check that a TLS-started server yields an https URL, that rapid submissions succeed by default, and that passing nonzero rates brings limiting back.